The CSV export benchmark for the evaluation table allows 20,000 rows to take up to 2.5 times as long as 10,000 rows. That is loose enough to hide slightly superlinear growth. The scaling goal should be tightened to 2.2 so such regressions get caught.

The benchmark checks two goals through RunWithGoals, and both are taken at ten iterations and judged on medians of five. The first goal keeps BM_WriteCsvFile/20000 within 3.0 times BM_WriteBytes/20000, which is the cost of writing the same bytes through QSaveFile. The second keeps BM_WriteCsvFile/20000 within 2.5 times BM_WriteCsvFile/10000. Perfect linear growth gives 2.0, so 2.5 allows 25% excess. An n log n cost, or a per-row overhead that grows with the table, can stay under that bound without being noticed. I am lowering the factor to 2.2, which leaves headroom for fixed costs and timing noise, since medians of five are not free of jitter, while still failing on quadratic-ish behaviour.

The bytes-ratio goal stays at 3.0. The header comment states the factor in prose, so it has to change to 2.2 together with the code to stay accurate. Whether the export code as it stands actually meets 2.2 still needs a check by running the benchmark. If it does not, other files may need changes along with this.